Recordings that arrive through the mailbox are drawn into sequence diagrams. How many messages one diagram holds before the recording goes on in a new one should be a setting the user can change on the settings page. It should be kept in the configuration file with the other settings and load again next time. A configuration file written by an earlier version must still load, with a sensible default filled in. A value that is not a whole number of at least 1 must be refused with a clear message rather than saved.

The settings page today places the save button, the create-local-members checkbox, one labelled edit per diagram prefix, and the two memos. Load copies the prefixes, the memos and the checkbox from TExpertSettings. The save click first checks that FSettings exists, throwing if FrmMain has not been shown, and then copies every field back. TExpertSettings gains an integer RecordingPageMessages with a default of 400, and the plugin context passes it to the recording receiver. The page therefore needs an edit for that value, placed after the prefix rows and before the memos, which take the remaining space.

Load can fill the edit with std::to_string of the setting. Saving is the harder part, because the edit holds free text. I use std::from_chars rather than stoi. It does not throw, it does not depend on the locale, and it reports where parsing stopped, so I can refuse trailing characters such as "12x". Empty text, a leading sign that from_chars rejects, an out-of-range value, and anything below 1 all count as errors. The error message quotes what the user typed.

I parse and validate before any field is assigned. A bad value then leaves FSettings entirely unchanged instead of half updated, matching the way the existing FrmMain check throws before anything is written. The stream format and the loader's fallback to the default for old thirteen-value files belong to the settings class.

Tests should cover these cases. "0", "-3", "", " 5" and "5a" are refused and leave every setting untouched. "250" is stored as 250. A settings file without the fourteenth value loads with 400 and is saved again in full.